The names of update-state files and folders, such as conversations.json, the legacy skill migration receipt, .updates, skill-store and staging, are written as string literals in many places. Each module also has its own copy of the "does this path exist" helper. The code should take these names and that check from one shared place, so paths cannot drift apart between modules.

In this file, conversations_index_path joins the data root with the literal "conversations.json", and legacy_skill_migration_path joins it with "legacy-skill-migration.json". The file also defines index_file_present, which calls fs::status with an error_code and returns true only when there is no error and the path exists. The same check is written again as path_exists in another module and done inline in the installer intent code. That is why the file names and the existence check are copied across the update code.

I will take the two file names from the shared layout header (update_state::layout). I will delete index_file_present, and its callers in the legacy conversations code will switch to platform::path_exists. The returned paths must not change, so the layout constants need to hold exactly the old literal names. A test should pin both paths under a data root. It should also check that a missing or unreadable index still makes read_legacy_conversations return ok() without reading.